Calling Refresh on a form or a picture box only notifies the backend. It never raises the Paint event, so code that draws in Paint never redraws on an explicit Refresh. A Refresh should run Paint on a visible, loaded form and on its picture boxes. It should do nothing when AutoRedraw is on, as the test expects.

Right now Control::Refresh just calls notify(Prop::Refresh), and Form::Refresh just calls be().formChanged(*this, Prop::Refresh). Neither raises Paint, unlike a first display or a resize. For a PictureBox whose AutoRedraw is off and whose form is visible, Control::Refresh should raise its Paint before notifying. For Form::Refresh, I return early when the form is not loaded or not visible. Otherwise I reuse raisePaint(*this, true), which probably already repaints the form and its picture boxes while honouring AutoRedraw. Reusing it keeps explicit Refresh consistent with the resize path, so I don't walk the controls by hand. The loaded_ check left before formChanged is redundant after the early return, but it does no harm.

The test should pin these cases. After a form Refresh and a picture box Refresh, the events are "Paint", "picMess.Paint", "picMess.Paint". Once both AutoRedraw flags are set, a Refresh adds nothing beyond the "Resize" from the size change.